The command-line tool can minimize a PLA file, evaluate an expression and draw a Karnaugh map, but it cannot produce the logic circuit for the minimized function. The GUI probably draws gates already, so scripts and batch jobs have no way to get the same result. I want a `circuit` command that takes one PLA file and writes the gate diagram as a PNG or SVG, or as a structural Verilog module. The user should be able to pick the gate style and the maximum inputs per gate. Bad values should give clear errors, and the usage text should document all of it.

Today the command table lists minimize, eval and map. Each entry has a declare function that registers its options on the CLI::App into a RawValues struct. After parsing, checkValues converts the text values into CliOptions and checkCombination checks the per-command rules. The map command's check requires exactly one file and an output ending in .png or .svg, with the ending compared after lowerCase. There is nothing for circuits, so I need a new Command::Circuit entry in CliOptions. I also need fields for the style, the fan-in and the Verilog choice, defaulting to CircuitStyle::AndOrInverters, 4 and false.

A circuit starts from the same minimized function a map shows, so --pos, --exact and --names make sense here too. Rather than repeat those declarations, declareCircuit calls declareMap first and then adds --style, --fan-in and --format as plain strings in RawValues. The unknown-command message is built from the table, so it will now list "minimize, eval, map or circuit". The existing test expectations for that message need the new wording.

I read the three options as strings and check them myself instead of using CLI11 validators. That way the errors stay in the tool's own voice: the flag name, the quoted value, and what the flag accepts. I only want to check an option the user actually gave. So a small helper, given, asks get_option_no_throw for the option and tests count() > 0. It returns false when a command never declared the option, so running the check after every command is harmless. That lets checkValues simply end with checkCircuitValues instead of returning true.

The edge cases are in the parsing. For the style I rely on circuitStyleFromKey, which I expect to map and-or, inverted-inputs, nand and nor. Anything else gets the error that lists those four names. For --fan-in I avoid calling std::stoi on arbitrary text, because it throws on garbage and accepts "4x" or " 4". I accept one or two characters that are all digits and treat anything else as 0. The single range check for 2 to 16 then rejects it with one message. --format is compared case-insensitively, and verilog is its only value. Images are chosen by the -o ending, and the error text says so.

In checkCombination the circuit case requires exactly one file, where - means standard input. Without --format verilog it needs -o ending in .png or .svg. With Verilog, -o is optional and output goes to standard output. The usage text needs a synopsis line, a short description of the command, and entries for --style, --fan-in and --format. The -o line should say it also names circuit's Verilog file. Code outside the parser still has to run the command. That part, and the test file's commandName helper, probably change alongside this.

Tests should pin down several things. A plain `circuit f.pla -o x.svg` should give the defaults. --style nand should be parsed, and an unknown style should give the exact message. --fan-in 1, 17, 123 and "4x" should be refused, while 2 and 16 are accepted. --format VERILOG should work without -o, and --format blif should be refused. Two files, or a .pdf output without Verilog, should be refused too. The unknown-command message should name all four commands.